Text drawn with the bitmap font display lists loses its spacing. Glyphs with no pixels, such as the space character, end up with no advance, so words run together. Blank glyphs should still move the raster position by their advance so that text is laid out correctly.

In buildFontLists, each glyph gets its own display list that calls glBitmap with the glyph's width, rows, origin and advance. When glyph.bits is empty, the code passes nullptr as the bitmap pointer. GL rejects a null bitmap even when width and rows are zero, so the whole glBitmap call is dropped. That takes the advance with it, and the raster position never moves for blank glyphs like space. The fix is to pass a valid, non-null pointer whenever the bits are empty.

I will add a small static zeroed GLubyte array inside the function and pass it in place of nullptr. Reading it is harmless, because a zero-size bitmap draws nothing. Being static, it stays valid when the display list is compiled. Non-empty glyphs still pass glyph.bits.data() exactly as before. The fallback path taken when the set is missing or not ok is unaffected. A test should draw a string that contains a space and check that the raster position moves forward by the space glyph's advance.